The helper program that plays a second copy of the application in two-process tests can't be made to treat the catalogue's directory as a network share. Tests about network-share behaviour need this. Only the test process's own copy sees the directory as network storage, so the two processes disagree.

Today the peer program reads its mode straight from the first argument ("open" and the others) and runs the record services with the real file-system detection. The storage layer now opens a catalogue with the exclusive VFS when the directory's file-system kind is Network, and tests fake that by installing a probe in their own process. A probe installed in the test process does nothing in the child. So a test like secondCopyOnANetworkShareIsRefused can't make both copies agree that the share is remote.

Rather than adding a separate flag or environment variable, I'll let the mode carry a "network-" prefix. When the prefix is present, the peer installs a probe that answers Network for every path and strips the prefix. The existing mode dispatch then runs unchanged. Because mode is reassigned, it can no longer be const. Modes without the prefix behave as before. A test should start the peer with a prefixed mode against a catalogue that the test's own process already holds as network-exclusive. It should check that the peer is refused.